The proxy server, the OAuth callback listener and the LAN storage server each keep their own copy of the same logic. Each caps open connections, limits how many places other users of the machine may hold, and waits for a place to free before accepting again. The proxy and LAN storage server also each open a listening socket by hand. The copies have already drifted in naming and detail, and a fix in one does not reach the others. I want one shared implementation behind all three. The proxy's behaviour, its error messages and its open-connection count must stay exactly as they are today.

Today the proxy keeps a process-wide `Connections` object that is never destroyed. It holds an atomic `places` counter, an `open` counter, an `OtherUsersPlaces` pool and a broadcast channel that is signalled whenever a connection ends. `try_take_place` claims a place by compare-exchange only while the count is under the cap, and returns a shared `ConnectionSlot` whose destructor gives the place back and sends on `ends`. When no place is free, the accept loop subscribes to `ends` first, then checks `places` again, and only then waits, so no end slips past. After the accept, `admit` lets the own user's connections through and makes everyone else take a share-limited place. `slot->accept()` then raises `open`. The OAuth listener does almost the same with `OpenConnection` and `closed_one`, and LAN storage with its `ConnectionGauge`. That is three versions of one idea.

I'll move the proxy onto the shared connection cap that the other two servers are adopting as well. `connections()` becomes a leaked `shared_ptr` to a `ConnectionCap`. It keeps the "never destroyed" property, because a connection on a proxy thread's runtime may end while the process exits. It is a `shared_ptr` because the cap's `make()` hands one out, and tickets probably hold a reference to it. The accept loop comes down to `try_reserve`, falling back to `co_await wait_for_place`. That wait has to keep the subscribe-before-recheck ordering the old loop relied on, and I need to check that it does. After a successful accept, `place->admit(fd, cap, ForeignPeers::AllButOwnUser)` replaces `admit`. The ticket then moves into `counted_connection`, and holding it to the end of the task, even when a shutdown destroys the frame, keeps the place taken. The LAN server passes `OtherLocalUsers` instead, because it serves the LAN and only restricts loopback peers that are not the own user. The proxy listens on loopback and restricts every peer that isn't the own user, so `AllButOwnUser` matches what `admit` did before.

The subtle part is the open count. Before, `open` rose only after admission, so `open_proxy_connections()` never counted accepts still under way or peers that were refused. Now it returns `connections().open()`. I need to make sure the cap counts a ticket as open only once `admit` succeeds, and that dropping an unadmitted ticket frees both its place and any other-user share. The old order of release also matters: the `OpenConnection` destructor reset the other-user place before signalling. The shared ticket should release everything before it wakes any waiter, so a woken loop is not refused again.

For binding I'll use the shared listening-fd helper instead of the hand-written socket, setsockopt, bind, listen, fcntl and getsockname sequence. The proxy must bind exactly the requested port on loopback, with no fallback to another port. I pass the loopback address, `{port}` and two `false` options; I still need to check what those flags mean. The two messages, "Could not bind to proxy port N: …" and "Failed to set non-blocking: …", are kept by branching on `BindStep::NonBlocking`. The error text now comes from `error_code::message()` instead of `strerror`, which should read the same for system errors. `system_error_text` goes away. The bound port now comes straight from the helper, where the old code fell back to `port` if `getsockname` failed.

Includes change with this: I drop `peer_owner.hpp` and add the connection cap and listener headers. `ListenerGuard` and the rest of the thread setup still take a raw fd, so I release the fd from its owner.

Tests should pin down several things. Several workers together never exceed the cap. A loop blocked at the cap wakes when a connection ends. Other users' connections stop at their share while the own user still gets in. A refused peer frees its place at once. `open_proxy_connections()` counts only admitted connections and falls back to zero. Binding an occupied port gives the same message as before, and port 0 reports the port actually bound.